When a playlist's closing byte is damaged and that byte is the header of the next track rather than of another playlist, the converter loses the next track's clip placements without a word. They are not written, not counted as refused, and missing from both the console warning and the report, so the clip balance no longer holds and the user gets no list of clips to place again. Those placements should be reported under the track they belonged to, and the wording should say that the playlist or its track is damaged.

In read_audio_placements, for a list whose content type is kPlacementTracks, I walk each child and skip any child that is not a kPlacementTrack. Inside a track I already handle one kind of damage. When a playlist's header is broken, its placements surface directly in the track, and refuse_placement names them after the track. That is what the existing test covers: refusing the first playlist of "Audio 1" or "Audio 3", where the byte two past the playlist's end is the header of the track's next playlist.

The case nobody handles is the last playlist of a track. There, the byte two past its end is the header of the next track. When that header is refused, the next track's playlists land as children of the list itself, with content type kPlaylist. The loop's `continue` drops them, so their placements disappear. They are never written and never counted among the refused, and the console and report are silent about them. For "Track_Name" that means the two clips of "Audio 1" just vanish.

The fix goes in that loop. When a child of the list is a kPlaylist, I walk its kPlacement children and pass each to refuse_placement with the current track_number, the same way the in-track case works. That keeps the naming in one path, so the console rows and report rows come out grouped by track without new plumbing. I could try to re-parse the damaged track header and recover its playlists as real placements, but nothing else in the reader attempts recovery. Refusing and naming the clips is consistent and honest. I still need to check how track_number advances across list children, so that the stray playlists are named after the track that stood at that position, "Audio 1" here, and not after the one before it.

Because the refused placements can now come from a damaged track as well as a damaged playlist, both messages change. The console paragraph in refused_placement_paragraph becomes "their playlist or its track is damaged (or the file ends inside it), so where they lie cannot be read", re-wrapped to keep the indentation. The report heading in needs_a_look becomes "playlist or its track is damaged". The row format stays as it is.

For the test, RefusedPlaylistsNameTheirClipsByTrack gets a refused-playlist index and an expected block of report rows, and the clip count becomes an int. The new case refuses playlist 1 of "Track_Name". The test walks forward to the end of that playlist by adding 7 plus the u32 length at each step. Since the target byte is now a track header, it can no longer assert that the byte is 0. It asserts only that the byte is not already 1 before setting it. For that case I expect 4 clips written and 3 refused. The report should list "Track_Name: 1 placement(s)" and then "Audio 1: 2 placement(s)" under one heading. The console check looks for the new wording followed by the quoted track name. The report check matches the whole section, and the NEEDS A LOOK ordering test uses that section too.

The existing "Audio 1" and "Audio 3" cases keep their numbers of 5 and 6 written, 2 and 1 refused, with only the wording updated. The "fault of this build" message must still not appear. That confirms the stray playlist is treated as session damage and not as an internal inconsistency in the clip balance.